When the output folder is deleted or renamed while `convert` is still writing, the run can report "done" and exit successfully, yet no output file exists where the user asked for it. Such a run should fail with exit status 1, say that the named output was not written, and leave no stray file behind. A success message must mean the file is really there.

The convert command writes into a temporary file in the output folder and then moves it into place. With "-re" the input is read at its own pace, so the run lasts long enough for the folder to vanish partway through. If the folder is removed, the open temporary file probably stays writable as an unlinked inode. If the folder is renamed, the file follows it. In both cases writing and closing probably succeed, and the final move goes wrong or puts the file somewhere else. The success path then prints "done" without checking that the output path actually exists. I need to trace the finishing step. After the final move, the code should check that the file is present at the requested path, ideally through the directory path rather than a handle. If the check fails, it should report `"<output>" was not written`, exit with status 1, and remove whatever temporary file it can still reach.

The test starts the CLI as a child process and waits until the output folder is no longer empty, which means the temporary file exists. It then removes or renames the folder and waits for the child to exit. It should pin down several things: a normal exit with status 1, no "done" in stderr, the exact "was not written" message with the quoted path, no file at the output path, and, in the rename case, an empty moved folder, so no leftover temporary file escapes with it.